Packing indexed picture rows for PNG output does a slot lookup for every pixel, even when the picture uses only colours 0–15 and each keeps its own number. The common 16-colour C64 case should pack faster at 4 bits a pixel, with identical output bytes.

Today packRow takes only the `slot` table from UsedColours and maps every pixel through it before shifting it into the output byte. For C64 pictures the indices are usually below 16. When each of them lands in the slot of its own number, the lookup is an identity and the packing at 4 bits a pixel is just a pair of nibbles per byte. That work can be done eight pixels at a time with no table at all. To know whether this holds, the packer needs a fact about the whole picture, not just the table. So I add a `keepsIndices` flag to UsedColours, filled in where the colours are gathered. I also add a packRow overload that takes the whole UsedColours, so it can see the flag. The encoder's State then calls the new overload instead of passing `used.slot`.

The flag defaults to false, so any UsedColours built without setting it takes the old path. The fast path applies only when `keepsIndices` holds and bits is 4. Other widths, and pictures whose slots were reordered, keep the per-pixel lookup. A width that is not a multiple of eight leaves a tail, and an odd width leaves a half byte. Both must come out exactly as before, with the unused low nibble zero. A test should compare the two overloads byte for byte over several widths, including 1, 7, 8, 9 and odd sizes. It should also check a picture with an index of 16 or above, or with slots moved, where the flag must stay false.